A dialog's screen window opens as an independent top-level window, so it can end up beneath its owner and get its own taskbar entry. Also, when a dialog's paint handler has already painted, the default WM_PAINT processing erases anything invalidated meanwhile and draws nothing over it, leaving blank areas. Dialogs should stay above their owner, and areas invalidated mid-paint should wait for the next paint instead of being wiped.

Right now CDialog::Create hands AfxOpenScreenWindow only the dialog, its caption and the client rectangle, so the screen layer cannot tell that the dialog belongs to another window. That layer is being given an owner parameter, which it stores in WndSystem, so that an owned window stays above its owner and has no taskbar entry of its own. Here I only need to pass GetOwner(). A null owner should keep the current behaviour, which I'd like to confirm in the platform code.

The paint problem comes from CDialog::DefWindowProc. It always builds a CPaintDC for WM_PAINT. If a handler has already opened its own paint context, this second one takes whatever was invalidated in the meantime, erases it and draws only the controls. CWnd now records, through IsPaintTaken, that the current WM_PAINT has already taken its update area, so I return 0 early when that is set. I prefer this over clearing the pending area: a later WM_PAINT still repaints that area properly. A test should invalidate an area during the default paint, using the m_fnDuringDefaultPaint hook, and then check that the area is still pending and is painted by the next WM_PAINT.